On Windows, once "columns.dat" is read-only, the first save renames it into the backup. After that, every later save fails because the read-only backup cannot be deleted. Saves should keep working even when the data or backup file is read-only.

Right now CSafeFileWriter::RemoveFile is just std::remove. On Windows, deleting a read-only file fails, but renaming one works. So a read-only columns.dat rotates into columns.bak without trouble. On the next save, dropping that backup fails and the save fails, and this repeats on every save after. The test also makes copying over a read-only target succeed. That probably goes through RemoveFile too, but it still needs a look. The fix belongs in RemoveFile so that every caller gets it. I keep std::remove as the first try, so the normal path is unchanged. Only if it fails, and the file still exists, do I clear the read-only mark with a MakeFileWritable helper in FileHandle and try once more. Checking that the file exists first means a missing file still reports failure, with no attribute call on a path that isn't there.

MakeFileWritable needs a Windows version that clears FILE_ATTRIBUTE_READONLY. It also needs a POSIX version that adds owner write permission and returns false when stat fails. A Windows test should mark columns.dat read-only, then save several times, then mark both files read-only and save again. It should also copy over a read-only target and check the contents at each step. Afterwards it restores write access so the temporary folder can be cleaned up. A separate test should pin down that MakeFileWritable returns false for a missing file.